Today the colour code in this file defines its own rule for telling a system colour from a literal one, and its own fallback colours for platforms without a system colour table. Meanwhile the window's layout, fonts and sizes are moving into one shared design description. Colour handling should draw on that same source, so that the rule and the fallback colours are defined in one place and cannot drift apart.

At present toQColor checks a local SystemFlag of 0x80000000 to spot system colours. On Windows, resolveSystemColour passes the low byte to GetSysColor. Elsewhere a hand-written switch returns white for Window and HighlightText and black for everything else. The window setup code is already moving to a design namespace that holds twips, client size and fonts, so this colour knowledge belongs there too. I'll call design::isSystemColour for the check, design::systemColourIndex for the GetSysColor argument, and design::standardSchemeColour for the fallback. Then the flag, the index mask and the table live in one place, and I can test them without Qt or Windows.

The design helpers must keep today's behaviour. The index is the low byte of the colour. Window and HighlightText give 0x00FFFFFF, other system colours give 0, and literal BGR values pass through unchanged. Tests should pin those cases, plus a literal colour whose top bit is clear. The code should still include design.h and build on both the Windows and the fallback branch.